The print preview panel misbehaves in three ways once the window has been loaded and resized. An option the panel moves as the preview opens lands at its unscaled design position, out of line with everything else and with its caption possibly cut. A large printer font, especially on a screen set to large fonts, leaves the "AaBbYyZz" sample clipped. While the panel is open, the rest of the window underneath it stays reachable by mouse and keyboard. The sample should always show whole, placed options should scale with the window, and the open preview should hold the keyboard and block what it covers until it is closed.

Today `place` converts twips to pixels and calls `setGeometry` with the result, no matter when it is called. During construction that is fine. But the panel also places controls later, for example an option moved as the preview opens. By then the window's elastic resizer has scaled everything else, so that control stands at design pixels. The sample text gets its font straight from `setFont`, both in `showFontSettings` and in `showSampleSize`, and nothing checks that the caption still fits the panel. `open` shows, raises and focuses the panel, and the Cancel branch of `PreviewPanelCommand` only hides it, so nothing keeps input away from the window below.

For placement, I want the resizer to do the work rather than fetch its factors and scale the rectangle here. Scaling in the panel would put the control in the right place once, but the resizer would still hold the old design and undo it on the next rescale. So I look the resizer up from `window()`. When one exists, I hand it the designed rectangle: it scales by whatever the control, or its nearest known ancestor, has applied, and, when the control itself is one it knows, it records the new design. It also fits the caption again. Before the load no resizer exists yet, so the plain `setGeometry` stays as the fallback.

For the sample, I mark `sampleText` as caption-fitted and send both font paths through one `showSampleFont` helper. That helper sets the font and then runs the caption fit on that one control, so it grows into free room and, failing that, takes a smaller font. Other 3-D panels must stay untouched. The fitting logic skips panels that are not marked, and panels that hold child widgets, since a smaller font would pass down to the children.

For modality, the panel gets a modality member. It opens after `show`/`raise` and before `setFocus`, and it closes right after `hide` on Cancel. Any other path that hides the panel probably needs the same close, which I still have to check.

Tests should pin down three things. A check box placed after a resize lands scaled, with its caption fitting its room. It keeps that placed design when the window shrinks again. A marked sample panel with a 24-point font in a 30-pixel-high box widens to both sides and ends up below 24 points, while an unmarked twin keeps its geometry and font.